The device waits for an acknowledgement after every report it sends, even when the report is of a kind this program does not know. Today the search-report poll treats any bytes that do not start with FE or FD as noise. It drops them without acknowledging them, and the device is left waiting. That includes a reply-shaped frame, or ten bytes of an unknown kind. Every report the device sends should be acknowledged exactly once, whatever its first byte. Genuine stray bytes ahead of a real report should still be discarded. This should hold when bytes arrive all at once and when they trickle in at line pace.

Today `pollSearchReports` pulls input and, when the first byte is not FE or FD, drops everything up to `ReportAlignment`. That is the first FE or FD from which seven bytes form a well-formed report, or from which fewer than seven bytes have arrived yet. With no such start it drops the whole buffer. So a frame beginning F0 5B, or ten bytes starting with 0xAA, is discarded under the reason "not a report" and never answered with `ReportAckPayload`. The existing test encodes exactly that: "a reply frame is no report" yields only the notch, and "noise alone" yields nothing. The SearchReports test in the app layer likewise expects no acknowledgement for a report whose first byte is not FE or FD.

The cause is that alignment only asks whether a byte can start a known report. It never asks whether the bytes themselves are a report. A report is as long as a frame, ten bytes. So I want a different question: how much of the buffer is noise ahead of the next report? If the first byte is FE or FD, the answer is zero, whatever the fields are. Otherwise I search only the first ten bytes for an FE or FD that begins a well-formed report, and everything before it is noise. If ten bytes hold no such start, they are one report of an unknown kind, noise zero, and they get acknowledged. While the answer cannot be known yet, the poll must return without dropping anything. That covers fewer than ten bytes, or an FE or FD among them whose seven fields have not all arrived. Returning an optional expresses that third outcome directly, instead of overloading "whole size".

One case stays stuck under that rule: ten bytes are present, but an FE or FD near the end, such as at position 8, still lacks its fields. Waiting for more bytes forever is wrong if the device sent only those ten. A report's bytes come back to back, so I wait within an exchange scope until the line has been quiet for `kFrameLineMs` since the last byte arrived, or the port breaks. I pull input and re-evaluate after each wait. If it is still undecided once the line is quiet, the ten bytes are one unknown report. I considered treating any ten non-FE/FD-led bytes as a report immediately. That would split a real report whose FE arrives late behind noise, so the quiet-line check is the honest boundary.

Edge cases I want covered include nine stray bytes followed by a gain report: all nine are dropped, because the gain's FD sits at position 9, within ten. Another is an FE followed by out-of-range fields, after a leading zero and before a gain. Here the zero and the seven fake bytes are dropped, because the gain starts at position 8. The same out-of-range bytes at the head of the buffer are a report and are acknowledged. Nine bytes alone must be neither taken nor dropped.

The header comment for the helper, the comment in `pollSearchReports` and the drop reason text all need to change. The app-level SearchReports test now expects every case to be delivered and acknowledged with no state change.

The device-link test should run every case twice: once with all bytes delivered at one instant, and once at line pace, one byte roughly every 2.083 ms, polling at each byte as the report watcher does. It should check the taken reports' first seven bytes. It should also check that the port writes are exactly one framed acknowledgement per report. To see what was thrown away, I add a small `DroppedBytes` trace that collects `TraceEvent::Dropped` bytes, and compare them to the expected noise. That replaces the loose `bytesWaiting` bound. Finally, I discard input between cases so leftovers do not leak.